Constrained shortest-path runs are slow on large topologies. Every run re-reads the candidate path's constraints and re-tests affinity, SRLGs, metric type, multi-topology and RSVP-TE rules for every link it touches, although none of that changes during a recalculation run. Only bandwidth, node and address exclusions and disjoint-group avoidance differ from run to run. I want the fixed part of a link's cost worked out once and shared by runs with the same constraints. Results must not change: the same paths, the same costs, and the same "Unable to get bandwidth priority" lines, printed for the same links. Bandwidth changes made between runs must still be seen.

Today LinkRules::cost does everything for every link on every call. It checks exclusions, overload, level-1 adjacencies and pseudonode costs. It picks the IGP, hop-count or TE metric. It enforces the multi-topology id and finds the companion link. It then calls CompiledConstraints::admits, which parses nothing per link but still walks SRLG lists with share_a_value and std::includes, tests masks, and reads the live unreserved list. After that it applies disjointness and the LAN-id and RSVP rules. CompiledConstraints is built once per LinkRules, so a run saves only the parsing. All the per-link work is repeated by every run, even when the candidate path and view are the same. plain_link_costs even builds a throwaway LinkRules with a null candidate path just to reuse that code.

Most of that cost is a function of the view plus the constraint key: the metric, masks, SRLG lists, setup priority, RSVP flag and endpoint MT id. So I'll have LinkRules take a cached per-view table through constraint_table(view, constraint_key(*cp, endpoint_mt_id)). The table holds a cost per link and a flag per link. Unconstrained runs read plain_link_costs instead. The obvious alternative is to keep CompiledConstraints and make its test cheaper. But the per-link walk would still happen every run, so it barely helps. I can't put bandwidth into the table either, because unreserved lists change between runs. The table can only mark the links that need the bandwidth test, and the run makes that test through view.link_bandwidth(). Exclusions and avoided() also stay per run.

The hard part is the diagnostic line. The old admits printed "Unable to get bandwidth priority …" whenever the setup priority fell outside the unreserved list. That only happened for links that got past overload, level-1, the MT checks and the affinity and SRLG tests, and only without a companion. It still happened for links later rejected by avoided(), the LAN-id rule, RSVP or the final MT check. So kTestBandwidth must mark exactly the links that reached the bandwidth test before. I'll run the bandwidth test before the c < 0 check, and before avoided(), so the print happens for the same links in the same order. A missing unreserved list still rejects the link. An out-of-range or negative priority still prints and admits. I only enable the test when a setup priority and a nonzero bandwidth are both present. Without a setup priority the old code rejected every link of a constrained run except the links of pseudonodes, and the table probably has to encode that as -1. I need to check that.

plain_cost reproduces the null-candidate branches of the old cost. Pseudonode links in IS-IS cost 0. Links of an OSPF node with a LAN id cost 0 whether or not they have a metric. The MT id must match, and there is the kNoCost/negative/no-target rejection. RSVP and constraint branches cannot apply there, so dropping them is exact.

Elsewhere, the header loses CompiledConstraints and the metric and RSVP members, and it gains the table, base pointer and bandwidth fields. I'm also adding prepare(), which fills a node's link costs with a tight loop for the common constrained case. fixed_costs() lets the search read the base vector directly when nothing depends on the run. The search needs updating to use them. CompiledView probably needs attributes(), for srlgs_of and companion, and link_bandwidth(). Also, this file no longer needs hex_mask.h or cstdio.

The test should compare the fast search against the literal reference on random topologies. The unreserved lists should be random: absent, of any length, and holding 0, negatives and extreme i64 values. Bandwidth writes should happen between runs. It should assert identical output lines, including the priority diagnostics. That pins down both the print order and that cached tables never hold stale bandwidth.